The sign window should paint every LED in exactly the sign's palette colour, with black gaps between dots. Today the painter converts the shared indexed screen image itself, possibly on its own helper threads. That work can run beyond our locking, so the screen can paint unreliably.

Right now ScreenImage::draw takes mutex_, clips the requested area to image_.rect(), and passes the indexed image_ straight to painter.drawImage. The painter has to map each index to a colour. For a large area it may split that conversion across helper threads of its own. I can't be sure those threads finish inside our lock_guard, or that they read the colour table the way we intend. So the colour lookup should not be left to the painter at all.

My plan is to do the lookup myself while holding the lock. I'll walk the clipped part row by row and map each byte through table_ into a Format_RGB32 image of the part's size. I'll record part.topLeft() as its offset, release the lock, and only then paint the plain RGB copy. This also keeps painting outside the lock. A null image gives an empty intersection, so the early return on an empty part covers that case. A test should grab the window and check that a red LED's dot equals toArgb of palette()[kLedRed] and that the gap beside it is pure black.